The editor's quality check has no wording for two things. One is the current row's reading speed and the length of each line, to show beside the character count. The other is a heading for the "Hibák" window that counts findings by severity. Without the second, a Frame-mode check with no frame rate silently skips durations.

Right now the header only offers MeasureText and FindingDetail. The row fields can't show how the check sees the current row, and the "Hibák" window has no summary line. I'm declaring two text builders next to the existing ones, which means including quality_report.h. RowMeasuresText takes a RowQualityMeasures, so the editor can call it on MeasureRowQuality of the current row. When there is no reading speed, because the duration is unreadable or reversed or a Frame-mode row has no frame rate, it prints "– karakter/mp" and does not guess a value. The line lengths follow, joined with commas, including empty lines such as "0, 0, 0" for "||".

FindingsSummary goes through Error, Warning and Notice, drops any severity with a zero count, and falls back to "Nincs hiba." when nothing is found. It reads the report's Rules(). If the mode is Frame and the frame rate has a non-positive part, it adds a sentence saying durations and reading speed aren't checked. This matters because the translation window always passes FrameRate{0, 1}. The tests should cover a Time row with formatting tags and a two-line text, Frame with and without a rate, reversed times, a mixed-severity report, a clean report, and the note about the missing frame rate.